When a zone map contains a code below 1, such as 0, the subbasin tables handle it wrongly. The line of codes is checked against a smallest code that no line can list, and the subbasin with that code picks up the first listed column's values. That subbasin should instead take values of 0, and reading should no longer break on it.

Today `ReadCodes` takes `smallest` straight from `codeOfIndex_[1]`. When the lowest zone code is below 1, the line of codes is checked against a code it can never list. The column fill also starts `column` at 1, so every subbasin before the first listed one inherits column 1, which is the values of some other subbasin. I will set `smallest` to the first code whose `indexOfCode_` maps back to its own index k, and fall back to `codeOfIndex_[1]` if none does. I will start the fill at 0 so that leading subbasins with no listed column get column 0, meaning "unlisted, value 0". A separate flag is not needed, because 0 already cannot be a real one-based column.

Column 0 breaks callers that index `Listed()[column - 1]`. The soil parameter reader should report code 0 for such a subbasin. The `kelsqlat` check should only fail for listed columns, and a subbasin no line lists keeps 0. Any other user of `Columns()` still needs a look. A test should use a zone map with code 0 plus codes 1 to 3 and a line listing 1 2 3. It should pin down that the line is accepted, that the code-0 subbasin gets column 0 and value 0, and that no "must not be 0" failure is raised for it.